When the update server's name never resolves, because its name server does not answer, the program stays alive after its window is closed. It keeps waiting on the banner's look-up of that name. A later start then hands over to this lingering instance, and nothing appears to happen, so the user cannot open the program. Closing the window should end the program promptly even while that look-up is still pending. A test should cover the case where the name server never answers.

Today `Banner::run` calls `QHostInfo::lookupHost(BANNER_SERVER, …)`, and `onResolved` picks the first IPv4 address from the result. Qt performs that look-up on a worker thread with a blocking system call, and I cannot cancel it once it has started. When the name server never answers, the call does not return. Closing the window then probably leaves the process waiting for that thread at shutdown. Meanwhile its single-instance server probably keeps accepting hand-overs from new starts, which is why a later start does nothing.

Aborting the `QHostInfo` request does not help, because the thread stays blocked regardless. So I am moving the look-up behind a small `HostLookup` object that the `Banner` owns. The `Banner` asks it with `lookUpIPv4` and gets back a single `QHostAddress` through `found`. A null address means nothing usable came back, and `onResolved` simply returns, as it did before for errors or a missing IPv4 address. The header drops `QHostInfo` and holds the `lookup` pointer. Whatever `HostLookup` does internally must not block the program's exit, and I still need to check that its destructor does not wait on an unfinished query.

The test should pin this down end to end. A hanging resolver receives queries and never answers; the test skips when that resolver cannot start. A private `/etc/hosts` is bind-mounted over the real one so that names must go to the name server. The test waits for the window and for at least one query, then checks that closing the window ends the run in under 3000 ms. Separately, the probe should connect to `otherInstanceActivate` as soon as the window is shown, because an activation message can arrive before the poll notices the window.